The tests for recording a download stage's outcome overlap. One test builds a processing update with two packages and checks three things at once: that a row no longer in the status its run holds is refused, that a failed download leaves the packages alone, and that a successful one stamps them. A second test checks per-package failure counting. I want one focused test that shows an unheld row is left completely untouched, both its status and its packages, alongside the failure counting. That keeps the suite smaller without losing the guarantee that a cancel is never overwritten.

The current `StageOutcomeWritesPackagesOnlyWhenAsked` sets up an update in `UPD_STATUS_DL_PROCESSING` with packages "a" and "b". It then calls `updatePkgDownloadResult` three ways. With held status 21 it expects `ROW_NOT_HELD`. With the write flag false and held 11 it expects status 19 and no package download times. With the flag true and held 19 it expects every package stamped with flag 11 and a `download_time` equal to the row's `status_change_time`, and `statuses()` to read "12 ". The next test, `StageOutcomeCountsEachFailedPackage`, builds three packages, installs a trigger that refuses updates to every package except "b", and expects -20 with exactly one package stamped.

The refusal case is the important one: a row that a cancel moved away from its run's status must not be touched. In the first test it is only asserted through the return code. Nothing there checks the row's status right after the refused call, because later calls move it on. The point is proven more cleanly in the three-package fixture, where the row sits at its initial status and nothing else has written yet.

So I fold the refusal into the counting test and rename it `StageOutcomeSparesUnheldRowsAndCountsEachFailedPackage`. The row is created by `addUpdate` without an explicit status. Calling with held status 21 should return `ROW_NOT_HELD`. After that call `statuses()` must still read "0 " and no package may have a `download_time`. Setting `info.updateStatus` to `UPD_STATUS_UPD_SUCCESS` moves ahead of that call so the same info serves both calls. The refusing trigger is created only afterward. That way a non-zero count can only come from the held call, not from the unheld one sneaking a write through.

I drop the rest of the old test: the write flag false path and the success path that stamps times matching `status_change_time`. I should confirm those are covered elsewhere, or that the related changes in other files make them moot. If the "only when asked" behaviour still exists and nothing else tests it, it needs a home before this goes in. Losing that check silently would be a regression in coverage.

Edge cases in the merged test are about ordering. The unheld call must come before the trigger, or a -20 from the trigger could hide a missing held-status check. The trigger's condition, `OLD.package_name != 'b'`, means only "b" can be written. After the failing call, exactly one `download_time` should therefore be non-null, which is the count already asserted. The zero count checked just before makes it clear that this one stamp comes from the second call.

The merged test should pin down three things. An unheld row returns `ROW_NOT_HELD` and leaves both `update_info` status and every package untouched. A held call still attempts each package and reports the failure code. Per-package failures are counted individually rather than aborting after the first refusal.